The C++ sources are wrapped at a narrow line width and use two spaces before trailing comments. Many calls, such as option registrations, `connect` calls, asserts and log statements, break across several lines even though they would read better on one. I want the whole codebase (simulator, client UI, tests and option parser) reformatted to one wider line limit, with a single space before trailing comments, so everything follows one consistent style. Nothing may change in behavior. Later functional changes should then show only real edits and no wrapping noise.

Today the device-setup code wraps at a short limit. The `mac` and `dns` option registrations spread the `AddValue` arguments and a small lambda across five and four lines respectively. The generated `deviceName` expression in `DeviceSetup::Build` splits after the `CutUtf8(...)` call. The anonymous namespace closes with two spaces before `// namespace`. The other sources follow the same pattern: `SimOptions::AddValue` and `Parse` signatures, `UdpResponder` option handlers, the `duration_cast` wait computation, and the `connect` and `VLOG` lines in `ClientMainForm`. None of this is a bug. It is purely a style setting, so the fix is to run the formatter with the wider limit and the one-space comment rule over every file, not to hand-edit the few worst spots. Hand edits would drift from what the tool produces and get undone on the next format run.

With the wider limit, short lambdas like `[this](const std::string& v, std::string& e) { return simopt::ParseMac(v, first_.mac, e); }` now fit on one line. For those calls, the formatter then moves the `AddValue` arguments onto a fresh indented line instead of aligning them after the open parenthesis. Longer handlers such as `addressing` keep their multi-line bodies. The headers initializer in `ClientMainForm::Init` only has its column alignment recomputed.

One spot needs care. The test's `"Въезд \xE2\x84\x96" "2"` literal is deliberately two adjacent strings, because merging them would make the hex escape swallow the `2`. The formatter puts them on separate lines, and I must keep them separate rather than joining them. A test for this work should confirm that everything still builds and the existing tests pass, including the UTF-8 device name check in `replyFillsAllNineColumns`. Running the formatter a second time should produce no further changes.